The test for typing a design key by key flags a drawn map as wrong whenever its inputs are not identical to the design currently held. That is too strict. A map whose figures match the current design but whose caption still names the earlier text (for example "1" while the field reads "1.") is correct and should pass.

Right now typingDrawsOnlyCurrentMaps listens to mapDrawn and records the map's actual_l_net as wrong whenever sameTradeoff(shownMap()->inputs, held()) is false. sameTradeoff probably compares the inputs in full, including the text the caption is built from. So typing "1." after "1" changes the text but not the number. The window is then right to keep or redraw the same figures, yet the test counts that map as stale. What I actually care about is whether the figures are the design's at that moment, not whether the caption text matches character for character.

The window already has a way to decide what needs redoing between two sets of inputs, tradeoffPartsToRedo. A result of 0 means nothing in the map would change. Using that as the test's criterion matches what the window itself treats as current, which is better than writing a looser equality check in the test. I still need to confirm that a caption-only difference yields 0. I also need to confirm that any real numeric change, such as a different Speaker_L value, yields a non-zero result, so stale maps are still caught. I'll update the comment to say the caption may lag.